Every GUI test file builds the same scaffolding by hand: a test database, the run state read from it, a scripted prompt, a reader device and a card reader. The main window test does this too. Each copy can drift a little from the others, and any change to how a screen is wired has to be repeated in every file. The main window test should build its window on the same shared setup that the other screen tests are moving to. Its tests should keep checking the same things, including which screens the board opens and closes straight away.

Right now `BoardWindow` owns a `TestDatabase t`, a `RunState run` filled from `runState(db, t.baseDir())`, a `ScriptedPrompt prompt`, a `ReaderDevice` made by `makeReaderDevice(run.ini, t.baseDir())`, and a `CardReader` over that device and the prompt. Only then does it build `TMainFm` from `run`, `prompt` and `*reader`. The checkout and add-consume screen tests and the member types test build the same pieces, so I want all of them to get this from one shared fixture in `support/Rig.h`. The checkout and add-consume fixtures derive from `ScreenTest<...>`, because they open one form from a screen context. The main window is different. It is not made from a context. It takes `run`, `prompt` and a card reader directly, so it fits the plain `Rig` base, which is what the member types test uses.

Once `BoardWindow` derives from `Rig` and constructs it with `u"sqlite"_s`, I can drop the members it duplicated. The body can still use `t.db()`, `run` and `prompt` by the same names, so the fixture setup barely changes. The reader comes from the rig's `screens.reader`. That name collides with the existing `ModalCloser screens`, the member that closes whatever the board opens. I will rename the closer to `closer`. The two tests that read its captions, the checkout-refusal test and the greyed-menu test, then need to read `b.closer.captions`. I would rather rename my own member than reach around the base's name, because a shadowing member would make `screens` mean two different things in the same class.

`run.permissions = flags` stays in the constructor body, after the base has built the run state. The difference is ordering: the reader is now built by the base before the permissions are set, where before the permissions came first. The device is made from `run.ini`, so this probably makes no difference, but I should confirm the reader does not read permissions when it is constructed.

The destructor still resets `window` explicitly. `closer` is declared after `window`, so without that reset the closer would be destroyed first. With it, the window goes before any member or base part, and in particular before the prompt and reader it holds references to. `child<T>` will use the shared `childNamed` helper instead of calling `findChild` itself, so lookups behave the same way as in the other fixtures. I will also move the `widgets/DataGrid.h` include into alphabetical order after `support/TestDatabase.h`.

No test's meaning should change. The board tags, the screens opened on each tag, the prompt icons, and the captions the closer records all have to come out as before. Running the whole main window suite against the new base is the check that matters, especially the two tests that compare captions and the ones that depend on permission flags being applied.